Today a Bifid exercise is picked only by a numeric seed. Everything about it is drawn at random: direction, square size, depth, period, sentence and keyword. A teacher cannot fix some of these for a lesson, for example "decipher, 5 × 5, period 5" for the whole class. A long seed number is also awkward to read out or write on the board, and nothing catches a mistyped one. The teacher also has no quick way to mark a learner's answer.

What is wanted: a teacher can fix any of these choices and leave the others mixed. The teacher can say where the text and key come from: the lists, or the main window. All of this plus the seed should travel as one short, forgiving task code, such as "0K3F-9Q2", that tolerates misreadings and detects typos. A check should also give a score of right steps, right digits and right letters. Keywords drawn from a list should be ones a learner can key a square with by hand.

At present drawExercise takes only a seed and the sentence and keyword lists. It draws sentence, keyword, dimension, depth, period and direction in that fixed order from a platform-independent generator. The only handle a teacher has is the seed, and the window title simply prints it. The periods live as a private kPeriods array in the implementation file. FieldCheck tells how many characters are right from the start of a field, but not how many agree position by position, so it cannot be used for marking.

I'll add an ExerciseSettings struct. Each choice is an optional, and empty means "gemischt". It also holds two source enums for the text and the key. drawExercise gets it as a defaulted last parameter, so existing callers keep their behaviour. The obvious shortcut would be to skip drawing a choice once it is fixed. I reject that because it would shift the generator's sequence and change every later choice for the same seed. Instead each choice is still drawn and then overwritten. Fixing the period then leaves the sentence, keyword and direction of that seed unchanged. A test must pin this down: for one seed, fixing any single setting changes only that field. With default settings the result must equal the old output. The sources are not applied inside drawExercise. The caller puts in the main-window text or key, and ExerciseTask gains an optional Square so a square keyed elsewhere can travel with the task.

The period list moves into the header as kExercisePeriods, because the code encoding needs its size as a mixed-radix digit. The settings become one number: three choices each for direction, dimension and depth, six for period, and two each for the two sources. That comes to 648, which fits in two base-32 characters, and a static_assert holds that bound. The alphabet is digits plus capitals without I, L, O and U. Reading maps O to 0 and I or L to 1, folds lower case, and ignores blanks and dashes. The check character is a position-weighted sum mod 31. Being prime, it catches every single wrong character except one 31 values off, and every adjacent swap except of those two values. The code has two settings characters, a seed of at least four characters and one check character, giving 7 to 16 characters. Those limits are exported because the error text quotes them.

Reading returns a TaskCodeReading rather than a bare optional, so the UI can say exactly what is wrong. The cases are empty, too short, too long, mistyped, or a bad character at a given byte place. That place is a byte offset, and the UI counts what comes before it in user-visible characters. There is also a well-formed code whose settings number is 648 or above, which I report as NoSuchSettings. Tests should cover a round trip for every settings value and for seeds at 0 and at the 64-bit maximum. They should also cover the O/I/L aliases, a swapped pair giving Mistyped, and the length bounds.

exerciseKeywords filters a keyword list down to letters-only words, deduplicated and kept in list order. A learner cannot sensibly key a square by hand with digits or punctuation. Tests should cover duplicates and mixed entries.

For marking, FieldCheck gains matching, the count of characters equal to the answer at their own place, and isRight(), meaning no mistake and full length. The checker that fills FieldCheck must compute matching. That needs a look wherever FieldCheck is built, and a test that a shifted answer still scores partial matches.